Deciding whether a text is a result stamp, and reading one, do not agree across the program. The stamp check accepts a second signature, "BQ", that nothing writes, yet turns down the older layout without a signature ("1.001"), which the file reader does read. The graph window takes the sort order from fixed positions of a 9-character stamp, so an older stamp reads as 0. What counts as a stamp should be exactly what the result windows read, with the same version and sort order: "AS" in either case, or the older layout, and nothing else.

Today the header keeps a list of signatures, "AS" then "BQ". ResultFileStamp writes the first one. DecodeResultFileStamp ends the version at whichever signature comes first, matched without regard to case. With no signature it takes three characters of version and the two characters after them as the sort order. IsResultStamp in the table database builds a regex from the written version and either signature, so "1.001" fails it even though the decoder reads it as version 1.0 and order 1. The graph code's stampSortOrder trims the line, needs at least 9 characters and reads characters 7 and 8. It knows nothing of the older layout and nothing of a signature found elsewhere in the line. There are three readers with three different rules.

I want one reading that everything uses. I'm taking the parsing out of DecodeResultFileStamp into a silent function that returns an optional version and order. Decode keeps its "Error reading file" report and its rule of leaving the outputs untouched on failure. The graph code then calls the new function and falls back to 0. I'm dropping "BQ" and keeping a single signature constant, because nothing writes it. The older layout's version comes from the first three characters of the current version. IsResultStamp's pattern then accepts either the written version plus the signature in any case, or that older version with no signature, followed by two digits and an optional tab and owner. The sort order is read from the same positions the reader uses.

Some edge cases need care. IsResultStamp stays stricter than the reader: it still insists on the known version, while the reader takes any text before the signature. Cutting at the first CR LF stays the same. The graph line is no longer trimmed before reading, so a stamp with leading spaces would read differently; that probably never happens, but it deserves a look. Text with no signature and nothing numeric at the fourth and fifth characters, like an engine's first line " 1", must come out as no stamp.

The test should run a table of texts through IsResultStamp and, for those it accepts, through the new reader, comparing version and order. The table should cover the stamp as written, one with its owner, a lower-case signature, and the older layout for orders 0 and 1. As non-stamps it should include "XY" letters, another version in both layouts, a short "1.00", and " 1".